The GP node and instruction classes for variants (the variant instruction, the instruction collection and the tree node) are not exported from the library. A shared build therefore leaves client code unable to link against them, or leaves their type information unshared across the library boundary. They should be visible from a shared library on every platform, the same as the rest of the GP engine.

Right now TAxGPVariantInstruction, TAxGPVariantInstructions and TAxGPVariantNode are plain classes with no visibility annotation, and this header never includes the export header. In a shared build, probably on Windows or with hidden visibility, their out-of-line members and vtables are not exported. Any client that constructs these types or calls their virtuals, such as ClassName, then fails to link or gets duplicate RTTI. The class templates they derive from, TAxGPInstruction<Variant>, TAxGPInstructions<Variant> and TAxGPTreeNode<Variant>, are getting the AXGENETIC_API treatment on their definitions and their extern template declarations. Marking only the bases is not enough, because the derived concrete classes need their own export.

I include axgenetic/platform/export.hpp here directly instead of relying on a transitive include, and I put AXGENETIC_API on each of the three class declarations. I don't move members out of line or change any signatures. The float header is getting the same annotations. A test should build the library as shared, then from outside it construct each variant class through the exported API, check ClassName, and check that a dynamic_cast across the library boundary works.